When the black-list page's Read List fails part-way, for example after three of eight entries, the page currently shows the entries it got as if they were the whole list. Add then writes after the last shown entry. On a legacy reader, which stores a serial at the position it is given, that overwrites a real entry. A failed read should leave the page with no list and show "Error reading from device!". Add should be refused without opening its entry dialog and should write nothing, on both legacy and ModBus readers, until a read completes.

Today the model's ReadList stops at a failed read and keeps what it has read so far as the list. That partial list drives the grid, the button states and the position AddSerial writes to ("after the last entry"). With eight serials 501–508 on the reader and a fault on the fourth read, the page believes the list is three long. A legacy Add would then store the new serial at entry 4, over 504. The model is being changed so a part-way failure leaves no list, sets ReadFailed, enables only Read and Load, and makes CheckAdd, ChooseDelete and CheckEmpty answer the read-failure message. This window-level test file has to pin that behaviour through the real page, next to the model tests.

To produce the fault I need both simulators to fail on a chosen entry of the list read, not on the first. The legacy simulator's InjectFault already takes a command and what looks like a count. I use it with Silence and kAlways on kReadBlackList, with 3. The ModBus simulator's ForceCommandResult can currently only force every matching command. It gains a skip count, so the first three ReadBlackList commands keep their own result and the fourth onward report kResultFailed. Only the page reads the list in this window, so the fourth read is the page's. This reuses the existing fault hooks rather than adding a separate partial-read mode.

The two readers need the same checks, so I write one fixture helper, FailedReadShowsNoList. It takes the device kind, the simulator and two callbacks, one to arm the fault and one to clear it, plus a screenshot name. After Read List it waits for a message box. It expects exactly "Error reading from device!", empty cells at rows 1 and 3, and the same button vector the model test expects, with only two buttons enabled. Then it saves a screenshot of the failed state.

The subtle part is Add. Its button is grey, but the handler must refuse on its own, so I call OnAddSerial directly. If the refusal were missing, the entry dialog would open modally and the test would hang. So I add a small helper that polls the active modal widget on a short timer. It counts any CBlackListEntryDialog and rejects it. The wait ends on either a message box or a dialog. The test then asserts that no dialog showed, that the message is the read-failure text, that the window's command count did not move and that the reader's list is unchanged. The helper lives in a scope so its timer stops before the rest of the test.

After that, the test clears the fault and reads again. It checks that row 8 shows 508, then adds 9999 through the normal dialog path. The reader's list should be the eight serials plus 9999, row 9 should show it, and no message box should appear. This proves the refusal lifts once a complete read exists, and that the clean read is not disturbed by leftover fault state. That matters for the ModBus skip counter, which ForceCommandResult(std::nullopt) resets to zero.

Besides the simulator signature, the header comment of ForceCommandResult needs to describe the skip. The model's comment on ReadList needs to drop "stops at a failed read". The model tests get the matching FailedReadIsNoList on both readers. This file's opening comment should also mention the part-way read. The window test includes QTimer and functional for the counter and the callbacks.